Which controls each screen of the main window shows is settled piecemeal. The reset, the shared step set-up and each of the Make, Register and Look-up set-ups all show or hide their own batch of widgets. What ends up visible therefore depends on which screen came before. The Make screen already needs an extra hide for the record-field frame that the menu leaves showing after Step 2 or 3. I want each screen to show exactly its own controls every time, whatever screen preceded it, so that adding or moving a control cannot leave a stray one on the wrong screen.

Right now visibility is spread across several places. ResetWindow shows the start controls: Image10, Label12, Label23, Label25, Label13, the Command6 buttons and Command12. resetStepControls hides nearly every step control, including Text6, Command11, AddPictures, GoToRecord, Command10, Command1 to Command5, Frame1, Text2, Text4, Text7, Text8, List1, the Label and Image groups, Label11 and Line3. ShowBookFields shows Command3, Command4, Label2, Frame1 and Text2. hideStartScreen hides the start controls. After all that, each Show*Screen shows and hides its own list again. The result depends on call order and on the previous screen, which is why ShowMakeScreen has to hide Label6 to Label8, Text7, Text8, Label19, Label10, Label11 and Line3 explicitly.

I'll replace all of that with one member, showScreenControls(Screen), declared in the header and implemented in its own file. Given a screen, it shows that screen's controls and hides every other one. Each set-up calls it right after assigning ScreenMode, and ResetWindow calls it for Screen::Start. hideStartScreen goes away, and so do the visibility calls in resetStepControls and ShowBookFields. I could keep hideStartScreen and tidy the per-screen lists, but that still leaves "what is hidden" depending on history, which is the actual bug.

Text, enabled state, colours, placeSieveKey and the raise of Text4, Text7 and Text8 stay where they are, and the call has to come before that raise. Command10 needs care: it is hidden on set-up and probably shown later once a book is on the look-up screen, so I need to check where it is shown, and the table must not fight that. I also need to check the other callers of resetStepControls, because they lose its hides. A test should check the visible set for each screen after each possible predecessor. For example, Make after Look-up must hide Text7, Text8, Label11 and Line3. Look-up must show Text6, Command11 and Image8, but not Text4, AddPictures or GoToRecord. Register must show Image7, Label11 and Line3.